The demo jugs window is only a painted picture right now. It shows the title, the task text, the two jugs and an etched bottom panel, but nothing on it can be used. It should look like the real puzzle screen. On the left there should be a scrollable list of the jug commands: fill a jug, empty a jug, or pour one jug into the other. The bottom panel should hold a drop-down for choosing a command and a default "ВЫПОЛНИТЬ" button. The window should also work when the standard control classes have not been registered yet.

At the moment demoProc handles WM_PAINT, and paint() draws everything itself. It draws the task text, two jugs through paintJug, and an etched panel at Bounds(40, 380, kClientWidth - 80, 50). There are no child windows. That makes the demo useless for exercising our list box, combo box and button implementations. Those are exactly what the real puzzle screen relies on.

I'll create the children when the window is created, by handling WM_CREATE in demoProc with a small createControls helper. I could create them in CreateDemoWindow after the frame exists, but WM_CREATE keeps the setup with the window procedure, which is the conventional place for it. The list box sits on the left at x 20 with a client edge, a vertical scroll bar and LBS_NOTIFY. I'll fill it with the six command strings three times over, so there are enough entries to make it scroll. A CBS_DROPDOWNLIST combo box goes in the panel at x 60, holding the same six commands, with index 1 preselected through CB_SETCURSEL. A BS_DEFPUSHBUTTON labelled "ВЫПОЛНИТЬ" goes at the right of the panel. The three get control ids 1, 2 and 3. I also need the ControlMessages and StandardClasses headers for the WC_* names and the LB_/CB_ messages.

The list box takes up the left part of the client area, so the jugs in paint() have to move right, from 170 to 260 and from 370 to 440. Otherwise the list covers jug 1, and jug 2 would sit too close. The list runs from y 110 to 330 and the panel starts at y 380, so the two don't overlap. The combo box and button should fit vertically inside the 50-pixel panel.

The other catch is registration. Creating a WC_BUTTON child fails if the standard classes were never registered. CreateDemoWindow already guards its own class with GetClassInfo, so I'll use the same pattern: if WC_BUTTON isn't known, call RegisterStandardClasses. Checking only the button class assumes the classes are always registered together. That is probably true, but I should confirm RegisterStandardClasses covers list box and combo box too. I also need to check that CreateWindowEx here accepts a plain integer id in the menu slot. Registration has to happen before CreateWindowEx on the frame, because WM_CREATE fires during that call. In CreateDemoWindow the check comes before the size calculation, so the ordering holds.

A test should create the demo window and check four things. First, it has three children with ids 1, 2 and 3. Second, the list box reports eighteen items. Third, the combo box has six items with selection index 1. Fourth, the button has the default-push style and the expected caption. A second case should run CreateDemoWindow in a fresh process where nothing is registered, and confirm the children are still created. Calling CreateDemoWindow twice should not register anything twice.